The client only understands plain gopher. Typing or passing a "gophers://" address, meaning Gopher carried inside TLS, is not recognised as a scheme, so there is no way to reach a TLS gopher server. I want "gophers://" accepted everywhere an address is typed. It should work with the same host, port, type and selector rules and percent-decoding as "gopher://". A page reached that way should show its URL as "gophers://" so it can be copied and typed back. Links in a TLS menu that point to the same server should stay on TLS rather than quietly dropping to cleartext.

Today parse_gopher_address recognises a URL only by a "gopher://" prefix. Only after that prefix does it skip the scheme and percent-decode the selector. Any other string is read as a bare host, optional port and path, so a "gophers://" address is never treated as a scheme. format_page_url always writes "gopher://". Its room check uses fixed counts: 11 bytes beyond host, port and selector for a root page, and 12 when a type and selector follow. Those counts assume a nine-byte scheme, so a longer scheme makes them wrong.

The plan is to give Address a TLS flag that parsing sets for the exact lowercase prefix "gophers://". The remaining parsing stays shared with "gopher://", including percent-decoding. The URL formatter then picks its scheme from the flag and works out the fixed overhead from the scheme's length plus ":" and "/", with one more byte for the type. I prefer that to a second set of hard-coded constants, because the extra letter then counts in the room test on its own. A TLS page must also render a URL that parses back to a TLS address.

Links are where downgrades would creep in. A menu line carries only host and port, with no scheme, so link_address has to decide. I keep TLS only when the menu came over TLS and the link points at the same server. Any other link follows what the line says. "Same server" means the same port and the host as written, with letters compared in either case. I lower letters by hand instead of with tolower, so the locale cannot decide whether two hosts match. Nothing is resolved or normalised. "alpha.lan." is not "alpha.lan", and "localhost" is not "127.0.0.1". Stretching the rule to cover those could keep TLS on hosts that are not the same server.

Edge cases for parsing include an empty host after "gophers://", and an uppercase "GOPHERS://" that stays unrecognised. "gophers:/" with one slash does not count as the scheme. An encoded newline in the selector must be refused, and so must port 0. A bracketed IPv6 host, a trailing "/" giving the NUL type, and the default port 70 must all work under the new scheme just as under the old one. Plain "gopher://" and bare host:port forms must keep tls false.

The tests should pin down several things. A table of addresses needs to check tls, host, port, type and selector, plus a set of addresses that must be rejected. A TLS page should render as "gophers://…" with type and selector, or with just "/" for an empty selector, and parse back with tls set. The formatter's boundary needs checking: the URL appears at the exact size and is empty one byte below. same_server needs checks for case-insensitivity, port mismatch, a trailing dot, a different host, and localhost against 127.0.0.1. Separately, the item URL helper and a memcheck tour over real TLS fronts will cover the end-to-end path.